When an INI file starts with a UTF-8 byte order mark, reading it drops the mark and saving writes the file back without it. A load-then-save round trip should leave that file exactly as it was. Otherwise a second mark becomes the first bytes on the next read, and its header is no longer hidden, so the file reads differently.

Right now IniFile::Parse checks for the three-byte mark and strips it, so a first header written by such an editor is still recognised. Nothing records that the mark was there, and Text() starts from an empty string, so a save quietly drops it. That breaks the promise that a save does not change how the file reads. Parse strips only one mark. If a file has two, the second hides the header on the first read. Once the save removes the first, the second becomes the leading mark and gets stripped on the next read, so the header suddenly appears.

I'll add a boolean member, set in Parse when the mark is stripped, and have Text() begin with the mark when the flag is set. I'll also pull the mark into a named constant so the prefix check, the strip length and the output all use one value instead of a literal and a bare 3. I'm keeping single-mark stripping rather than stripping every leading mark, because that would change how existing files read.

The test should parse a file with two marks and check three things. The KeepTags section is empty on the first read. Text() returns the input byte for byte. Re-parsing that output still leaves KeepTags empty. A file without a mark should come back unchanged, with no mark added.